After the phone book is read, the card is left in the UCS2 character set. Operator commands sent after that may not behave the way they do in the default set. Setting a numeric network ID and switching to automatic registration must still deliver the operator ID as plain digits. A network scan must still return readable operator names when the card sends them as UCS2 hex. The end-to-end tests should cover both cases.

Today `automaticRegistration` and `operatorScan` start the scenario card and go straight to the network commands. The card is still in its default character set at that point, so the tests never check what happens after a phone book read has switched it to UCS2. In that state, a numeric operator ID sent as text could be taken as UCS2 hex. Operator names in the scan result also come back hex-encoded and have to be decoded before use. The code under test probably needs to send the ID in a form the card accepts whatever the character set, and to decode the scan names. That work is outside this test file and still needs a look.

In the tests, I call `readPhonebook` before the operator commands and check that `rc` is `DEV_OK`. This drives the card into UCS2 the way a real client would, instead of forcing the character set by hand. In `automaticRegistration` I read the phone book again after `DEV_SET_NETWORK_AUTO` and before `registration`, so the query runs while the card is in UCS2. Because `rc` is now used earlier, I move its declaration up. The existing assertions stay as they are: `circuitState` 1, and the scan results read the same as before. That pins down that the output does not depend on the character set.